When a segment changes many cells that lie close together, the translated program spends one Add op per changed cell, and the executor dispatches each one separately. Code with dense runs of cell changes pays a lot of dispatch overhead. Dense runs should be applied more cheaply, with unchanged behaviour.

Right now FlushPending walks low_..high_ and pushes one Add per nonzero delta, so a cluster of nearby changes costs one dispatch each in Executor::Run. I want a new opcode, AddRow, that adds a run of x bytes taken from Program::rows at offset y to the x cells starting at off. It is one dispatch and a tight loop. The translator groups changed cells that lie at most kGap apart and emits a row only when it holds at least kRowChanges changes. Sparse cells stay as plain Adds. Unchanged cells inside a row get a zero byte, which is harmless.

In the executor, rows is hoisted next to ops. The handler indexes rows + pc->y and adds with uint8_t wraparound, matching Add. The Reach weight should account for row bytes: rowBytes/16 is added to the op count. Cell existence for off..off+x-1 probably already follows from Reach covering low_..high_, but that needs a look. Tests should show that rows with gaps, wrapping deltas, and exactly four changes produce the same tape as before.